The book import code handles two quite separate jobs in one class. One is writing rows to the catalogue. The other is all the cover picture work: finding the picture a row names, checking it, choosing a free file name, checking disk space, staging the files and retiring replaced ones. This makes the import hard to read, and the cover logic cannot be tested or reused without running a whole database import. I want the cover handling split out into a unit of its own. Imports must behave exactly as they do now, with the same file names, warnings and error messages.

Today ImportRun carries everything about covers itself. It has the PendingCover and CheckedCover structs and the kMaxCoverBytes limit. It has readCover, checkCover, freeName, coverName and pictureSpace, and the writeCovers and finishCovers bodies. It also holds the members m_covers, m_retired, m_usedNames, m_checked, m_batch and m_zip. prepare() fills m_usedNames from the stored cover names and opens the zip when the table says imagesInZip. importBook calls coverName twice, with an empty suffix and with "b", and pushes replaced names onto m_retired. The SQL side and the file side only meet at a few points, so the class is bigger than it needs to be.

The fix is to move all of that into a separate class, built from the table and the options, with a small interface that matches those meeting points. addUsedName replaces the insert into m_usedNames. retire replaces the push onto m_retired. take(ref, stem, rowLabel, warnings) replaces coverName and returns the target name, or an empty string. write(error) and finish(connection) become the bodies of writeCovers and finishCovers, which shrink to one-line forwarders so the rest of ImportRun keeps calling them unchanged. I could have kept coverName's old signature, but it passes the whole CImportedBook and CImportSummary only to get a row label and a warnings list. Passing the stem as a string (bookId, or bookId plus 'b'), the row label and summary.warnings keeps the new class free of the summary type. I now compute the row label once per book in importBook instead of once per cover.

The zip opening leaves prepare(), so the new class probably opens it itself, likely in its constructor. That needs a look. It means the archive opens when ImportRun is built rather than late in prepare(). That should not matter, because no cover is taken before prepare() finishes. A failed open must still leave no reader, so that take falls back to the file lookup, as now. The used-name set must still be complete before the first take, and the prepare() loop still feeds it first. The member m_covers is built in the initialiser list from the constructor's table and options parameters. Both are the constructor's own arguments, so the order in which the members are declared does not affect them.

Everything else has to move across unchanged: the _files folder lookup for bare names, the canonical-path check that keeps pictures inside the imported file's folder, and the cache keyed by "image:" or "file:" so a shared picture is checked once. The same goes for the free-name loop that also avoids staged names, the half-of-free-space limit, with pictureSpaceLimit overriding it when non-negative, and the re-read before writing that refuses a file changed since the check. The translated strings stay under the "Import" context, so existing translations still apply. Includes that only the cover code used (QLocale, QStorageInfo, memory, the picture and zip headers, coverbatch and coverfiles) leave this file.

The build files need the new source added. Whatever headers the new class needs for CImportTable, CImportOptions and Connection must be reachable from it.

Tests should pin down behaviour that stays the same. A front and back cover land as id and idb with the detected extension, and a clash gets a "-2" suffix. A missing file, a file outside the folder, a file that is not a picture and an oversized file each give their warning and an empty field. Pictures from an embedded images map and from a zip both work. A space limit lower than the total stops the import with the disk message. Replaced pictures disappear only after finish. The new class should also get direct tests of its own, without going through a database import, for take and write.